The box query on a collision object walks the tree node by node, and for each triangle it reads that triangle's record from the polygon list. In deep trees with small leaves this means many scattered reads per query, which is slow. The query should read memory in order while returning the same triangles, each once. Results must not change: a box, including a zero-size point box, lists exactly the triangles that the triangle-box test accepts. This has to hold even when triangles straddle cells and so sit in several leaves.

Today AddBoxCollisionPolygonsToList resets the query stamps when it needs to and then calls AddBoxCollisionPolygonsToListFromNode from the root. At each leaf that walk checks each entry's index, tests the triangle's kept bounds against the box, fetches the PolygonInfoItem from the polygon list, copies its corners, runs the triangle-box test and uses StampFirst to list each triangle only once. The fetch is what costs: every triangle that passes the bounds test leads to an indirect read of its record, and the nodes are scattered through the heap.

My plan is to lay the tree out a second time as two flat arrays when BuildBSPTree runs. The first holds the nodes in pre-order, each with its cell, a skip index past its subtree, and a range into the second array. The second holds each leaf's triangles, with their bounds, corners and list index copied in. The query then runs a single loop over this. When a cell lies apart from the box it jumps to the skip index, and otherwise it scans the node's triangles in place. I keep the node walk as a fallback. If the flat build throws bad_alloc or would pass INT32_MAX, the arrays are left empty and the old path runs. The flat build has to filter entries exactly as the walk does (out of range, or no record), so that both paths list the same triangles in the same order. I'll move the separating-axis bounds comparison into a shared Apart helper and use it in both paths. One edge case is a NaN, which separates nothing. The arrays must also be emptied whenever the tree is torn down, because a stale copy would return old triangles, and that still needs checking where the tree is freed.

Another option is to cache corner data inside the BSPTree nodes. That keeps the pointer chasing, though, and it leaves the per-node allocations scattered, so I prefer the flat layout.

The test should build a bumpy 12×12 grid with a leaf count of 2 and a depth of 10, so that most triangles sit in several leaves. It then runs 60 seeded pseudo-random boxes, with the first one a single point. For each box the sorted listed indices must equal exactly the set that triBoxOverlap accepts when asked triangle by triangle. That pins down both that nothing is missed and that nothing appears twice.